When a Polar heart-rate file is imported into the open exercise editor before a sport is chosen, its figures are shown in whatever units applied at import time. Choosing the sport afterwards does not change them. So a sport kept in miles can end up holding kilometre distances and metre altitudes, depending only on the order of the user's steps. Choosing the sport after the import should give the same figures as choosing it first. Any figure the user has already typed over since the import must be left exactly as they set it.

Today the import puts the file's distance, speeds, altitudes, climb and temperature into the editor's spin edits once. It converts them according to the sport selected at that moment. With no sport chosen, the conversion option decides the units. A sport picked later probably changes nothing, so the fields keep units that may not match the sport. The ride then gets saved with wrong figures, and nothing tells the user.

I want the editor to remember what the import filled in, so a sport change can re-show those figures. That means keeping the file's own values, which fields it filled, the units they are shown in, and what each field showed. When the sport changes, I work out the units the new sport calls for: miles, km, or the conversion option otherwise. If they differ from the current units, I show each filled field again from the file's original value.

An easier route would be to convert whatever the fields currently hold. I reject it for two reasons. First, the fields hold rounded numbers, so going km → miles → km drifts. Second, it cannot tell an imported figure from one the user typed in. Starting from the stored values each time avoids both problems.

Comparing each field against what the import showed in it tells me which figures the user changed. A changed field stays as it is and stops belonging to the file, so later sport changes leave it alone too.

One trap needs care. Setting the distance makes the editor recompute the average speed, so a field could look "changed" only because a neighbour was rewritten. I therefore read every field's value before touching any of them, and compare against that snapshot. Another edge case is a sport change that needs no conversion, for example from none to a km sport with a metric file and the conversion option off. That should do nothing at all. Pace is shown as a time rather than a spin edit, but it comes from distance and duration, so it should follow along.

The tests have to pin down order independence. For a small generated HRM, and for the s625x sample when that fixture exists, I import into a fresh editor two ways: with Road Ride chosen first, and with the sport blank and Road Ride chosen afterwards. All the unit-bearing fields plus the pace must match between the two. For the sample I also check a few known values: distance 12.43, average 10.6 and maximum 58.9. Each run should also assert that the import was accepted and no unsupported-file message was shown, so a refused file cannot pass as "equal".

A second test covers a user edit. After import, with distance 10, I set the distance to 8 and then choose Road Ride. The distance must stay 8 while maximum altitude becomes 361 (110 m in feet). Switching to Cycling must bring the altitude back to exactly 110. The first test collects figures per ordering in a std::map, so that header needs including.